When a mesh is drawn with the bloom or glare effects turned on, nothing pins down where its specular highlight ends up, and it has to land in the right outputs. The wanted split is this. Without bloom, specular stays in the scene colour. With bloom, specular moves out of the scene into the bloom output. With glare, a fixed fifth of the specular goes to the glare output, whatever the glare rate is. Highlights that are routed wrongly make shiny surfaces bloom or glare inconsistently.

A neighbouring case already pins down how light maps divide between scene, bloom and glare. Specular is the other bright term that the post effects care about. I want the same per-configuration guarantee for it: no header, BLOOM, GLARE, and both. The shader side of the routing probably needs a look so that it matches these numbers. I'll build the scene so the arithmetic is trivial. The square has an albedo of 0.2, the light is white and sits behind the camera, fog is cleared and no light map is bound. Head-on, the Fresnel term gives a specular of 0.2, and the diffuse is also 0.2.

From that the expected values follow. With no effects the scene shows 0.4, about 102. With BLOOM the scene keeps only the diffuse, about 51, and the bloom target gets the specular, also about 51. With GLARE alone the glare target gets a fifth of the specular, 0.04 or about 10. The remaining four fifths stay in the scene, so it reads 0.2 + 0.16, about 92. With both, the scene is 51, bloom gets the remaining 0.16 (about 41) and glare gets about 10. I deliberately set the glare rate to 0.5 even though the expected glare value doesn't depend on it. That checks that the fifth is a fixed share and not scaled by the rate. A rate-scaled design is the obvious alternative, and the light-map path may suggest it, but I don't want the specular highlight to move as the rate changes.

A table of cases in a single test keeps the four configurations side by side. I'll use -1 to mark an output the effect doesn't write, so that no reads are made from unwritten targets. Each loop recreates the effect, retargets, and binds fresh outputs 1 and 2. It unbinds them at the end so the next case starts clean. Values are compared at the centre pixel with a tolerance of 2 to absorb 8-bit rounding.